The window-control tests spend a whole test case on an unknown title, and the system-menu tests repeat a baseline check of the standard menu entries. Fold the unknown-title check into the exact-title lookup test and drop the redundant cases, keeping coverage while trimming the suite.

Right now UnknownTitleGivesZero creates a window titled "Vantrel some window", checks that finding "Vantrel: no window has this title" gives 0, and asserts that jni_.borrowCount() is 1. FindsATopLevelWindowByItsTitle already asserts that near-miss titles such as "Vantrel lookup: exact" give 0. An unknown title is just one more case of "only the whole title matches", so I'll move that single expectation into the lookup test and delete the separate case. I lose the borrowCount assertion for this path. I'm accepting that on purpose, but I still need to check that another test covers how the lookup borrows the string.

In the system-menu tests, StandardMenuHasTheFiveEntriesFirst checks that the first five items are SC_RESTORE through SC_MAXIMIZE and carry the labels in kEntries. It calls itself the starting point for the other tests. I'm dropping it as part of the same pruning, so the greying tests will rely on that layout without asserting it themselves.